The hex literal for the "NUL in a UTF-16 key of a binary list" case in HostileShapesAreRefusedWithAReason is split mid-byte, so neither piece reads as whole bytes. It should split on a byte boundary so the fixture can be read and checked, while the case stays refused with "NUL".

The fixture is built by QByteArray::fromHex from two adjacent string pieces. The first piece runs to an odd number of hex digits and ends with half of a byte, so the next piece starts with the other half. Because the pieces are concatenated before decoding, fromHex still gets an even-length string. But anyone reviewing the case has to line up digits across the break to work out which bytes make up the header, the object data and the trailer, and a stray or missing digit would be hard to spot. The table is inside a clang-format off region, so the formatter will not fix this and the split has to be placed by hand.

I want to move the break so that the first piece ends on a whole byte and the second piece continues from there. I will keep the decoded byte sequence equal to what the case needs, so that the key with the NUL is still there. I do not want to add a helper or load the bytes from a file, because a plain inline hex string is how this case is already written. The existing expectation pins down the behaviour: refused, with "NUL" in the reason. Not every mistake while moving the break would make that expectation fail.